When a configuration text is loaded, the error messages are vague. A refused name, power-on text or DTMF code only gives its maximum length, not which characters are allowed. A frequency that is not a number, such as "145.6 MHz", is reported as lying outside the band. Users need messages that state the real fault.

Today every text field builds its error from kTextFormBadTextId with only the value and a length. "A B" in a channel name therefore reads as if it were too long, when the real problem is the blank. In ChannelMhz, a failed parse leaves mhz empty and inBand false, so the code reports outside-band with the raw text. That produces nonsense like "145.6 MHz MHz lies outside". I am adding message ids: one for "not a frequency", one for a bad text that takes the value, the length and a rule text, and two for a document that is too deep or too large. The size message carries megabytes. Those last two probably go with a yaml-cpp depth guard, which I still need to wire up.

Each CharRule gets its own rule text at kTextFormCharRuleId plus the enum value. That avoids a separate table, but it ties the text ids to the enum order. The offsets must also stay below kTextFormNameCharactersId, which is used for channel names and the power-on text. The new strings need entries in every language's text file. Tests should check three things: "A B" as a channel name names the character rule, a bad DTMF code names its rule, and "145.6 MHz" or "true" gives the not-a-frequency message instead of the band ranges.